When the command-line converter works through a list of files, its progress bar shows only the percentage, the current file name, elapsed time and time left. It gives no sign of how many files are done out of the total. That count should appear on the bar so users can tell how far a long batch has got.

Reporter::Draw prints a single carriage-return line to stderr. The line holds the bar, the percent, the file name cut to 30 characters, elapsed time and the ETA, and nothing in it counts files. The run's reporting interface appears to have a FilesLeft(done, left, secondsLeft) hook. The GUI report puts that on its gauge. The console adapter wraps Reporter and should forward the hook as done and done + left, skipping secondsLeft because Reporter already works out its own ETA. On the Reporter side I will add Files(done, total). It stores a preformatted "done/total " string in a member and redraws with force so the count shows at once, not after the usual redraw throttle.

Keeping the trailing space inside the stored string means the format just gains a bare %s before the name. While files_ is empty, as on a single-file run, the line looks as it does today. The fprintf arguments have to line up, with files_ placed between p and the name. Draw should still return early when quiet_ is set. A test should check that the bar holds "3/10 " after Files(3, 10) and that an empty count leaves the layout unchanged.